The test sources and the benchmark tool do not follow one comment style. Trailing comments sit two spaces after the code in some places. In others the spacing varies so that neighbouring comments line up. The closing "// namespace" marker also differs from the rest of the codebase. A few long calls are wrapped by hand. We want these files to match the project's automatic formatter output, so a formatting check passes and later edits do not carry whitespace noise. Behaviour, test cases and expected values must stay the same.

The amplifier and mixer tests put two spaces before trailing comments. Examples are the comments on SetParam calls, such as "pan depth without a source" and "level 2", the fields of the Case struct in GainsAndPans, and the anonymous namespace's closing brace. Where comments stack on consecutive lines, the padding was adjusted by hand so the comment columns align. The configured formatter instead wants a single space before a trailing comment, with alignment only as needed across consecutive lines. So every such line differs from what the formatter would write. That is the whole cause: whitespace only, no logic.

I could hand-tweak only the lines a reviewer flagged. But the formatter is the reference, so I run it over the file and accept its output. That keeps the file stable under future runs. In this file the effect is small. The namespace closer becomes "} // namespace". The SetParam comment runs in UnconnectedModulationLeavesLevelAndPan, PansAndOutputLevel and KeepsLeftAndRightApart lose one space each but stay aligned with one another. The Case struct comments in GainsAndPans tighten further, down to one space after the longer of the two adjacent fields. No tokens outside comments and whitespace move, so parameter indices like 5, 10 and 12 and all expected values stay as they are.

Other files need the same pass. These are the envelope tests, the ladder filter tests and the benchmark's main. There the formatter also rewraps a printf argument list and a lambda passed to rig.Run. It also packs several Envelope case initializers onto one line. That packing is harder to read, but it is what the formatter produces. I accept it rather than add suppression comments. If it bothers reviewers, the formatter's configuration is probably the place to change it, not one-off exceptions.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged. That confirms no character inside code or a string literal was touched. It is worth rerunning the formatter afterwards to check it reports no further edits. Running the benchmark is also worth a look, to confirm its printed output text is the same.